Log messages currently go to standard output. When the command writes the GIF itself to standard output, warnings and errors get mixed into the image bytes and corrupt the file. Diagnostics should go to standard error so the output stream carries only the GIF.

Today DefaultLogSink formats the message into a 512-byte buffer with vsnprintf, which keeps at most 511 characters. It then writes the level prefix, the message and a newline to stdout and flushes stdout. The level mask passes only warnings and errors. That is fine when output goes to a file. But the command can stream the GIF to standard output, and then any warning lands in the middle of the binary data. The clean fix is to send the default sink to stderr. Swapping the sink per run, or suppressing logs when writing to stdout, would lose the diagnostics. stderr is normally unbuffered, so I can drop the explicit fflush. Prefixes, truncation and the mask stay as they are, and a custom sink set through SetLogSink is untouched.

The header comment should now say standard-error sink. The logging test has to capture stderr instead of stdout, and it should still check that the 600-character warning is cut to 511 characters and that the error line keeps its prefix. It would be worth checking whether any other test or script reads log text from stdout.